When a MusicXML part has notes tied across measures, the tie joins them into one note with no limit. A long chain of ties can then make a single note far longer than a measure may be, and that can push the written score past its limits. A tied note should be kept within the same beat limit as a measure. When a tie would cross that limit, the import should cut it short and report the loss to the user, as the MIDI import now does for stuck notes.

Today `BuildPart` keeps a map of open ties keyed by voice and key. When a note with `tieStop` starts where the tied note ends, within 1e-3, it adds its length to that earlier note. Nothing caps the sum. `kMaxMeasureBeats` bounds each measure, but a chain of ties over many measures can grow one note without end. I will reuse that same constant, with its comment widened to say it also covers a tied-on note, rather than add a second limit. When the joined length would go past it, I record a loss at the measure's number, erase the tie, and skip the stopping note. The note already held stays as it is, so the sound is cut short instead of being split into a new note. `PartBuild` has no place to report losses, because `song` is not at hand inside it. So I give it its own `losses` vector, and `BuildSong` appends that vector to `song.losses` after the budget check.

A test should tie notes across enough long measures to pass 256 beats. It should check that the "longer than 256 beats cut short" message is reported and that the joined note does not go past the limit.